After the XYZ value range command runs, the caret does not end up where users expect. The range should leave the caret at column 1 of the program's last line, and the status bar should show that position. The program text must stay exactly as it was and must not be marked as modified. Users rely on this caret position after running the range.

MnXYZ walks the program by calling setTextIndex for each line and feeding ed->Text() to the range. That moves the text index to the last line, which the existing test already checks with TextIndex() equal to 4. Nothing in that loop places the caret, though, so the caret probably stays wherever it was before the scan. I plan to call ed->setCaret(1, n) once, right after the loop and before the dialog opens. That puts the caret at column 1 of line n, and the status bar can pick up the new position. I would rather state this directly than rely on setTextIndex having some side effect on the caret.

In the Swedish-locale test I first put the caret at column 4, line 2, so it cannot already be where the command should leave it. Then I check that CaretY is 4, CaretX is 1, the text is unchanged and IsDirty is false, since moving the caret must not count as an edit. Through the menu, a second test should check that the status panel reads "Rad 3 : Kol 1".